The mesh file benchmark gives a single LoadMesh figure: the best of several rounds of loading the same file into slot 1. That hides the first load of the process. Its triangle lists, about ten times the file's size, go into memory the system has to provide first. Later loads into the same slot free their old lists first, which costs about as much. I want the first load reported on its own line beside the repeated loads, and each line to show the system's share of the processor time. Then page-fault cost can be told apart from decoding and triangle building.

The benchmark measures with BestSeconds. It runs the work kRounds times and keeps the smallest std::clock difference. The clock is the process's own processor time, page faults included. For LoadMesh into slot 1, taking the minimum means the printed figure comes from a round after the first. By then the slot already holds lists from an earlier load, and those are freed before the new ones are built. The first load, into memory the system has never handed out, never shows on its own. Neither clock figure says how much of either load is system time spent on faults. Only a ratio against the fread baseline is printed.

I'll split the timing. A ProcessorSeconds helper times one run of the work with std::clock, and BestSeconds becomes a loop of the minimum over ProcessorSeconds, so the other measurements behave exactly as before. A SystemSeconds helper reads ru_stime from getrusage(RUSAGE_SELF), which needs sys/resource.h. The load lambda becomes a named loadOnce. I read system time, time one call with ProcessorSeconds as the first load, and take the system-time difference. Then I read system time again and run BestSeconds(loadOnce). I divide that system difference by kRounds to get an average per load. It is an average, not the system share of the best round, and the label says "a load" to make that plain.

A second, longer BestSeconds run with a discarded warm-up would be an alternative. But the first load is exactly what I want to show, so it must be measured once, before any other load into that slot. The LoadMesh measurements must come after the fread measurement and before the decode one, as they do now. The fread does not load into slot 1, so it should leave it empty. Whether anything else in the program touches slot 1 earlier still needs a look, since a prior load would make the "first" figure a repeated one.

Getrusage has a resolution of its own and may round a short load's system time to zero or to a tick. That is fine for showing the order of size. The first-load figure is a single sample, not a best of five, so it is noisier. The header comment should say the first load is shown apart, why it costs more, and that the freeing on later loads costs about as much. The triangle building elsewhere now writes straight into the list's block when the list is empty with room for the triangle count's records. That is why the repeated-load figure is worth watching separately.

There is no test for this. It is a benchmark, and the check is that it builds, prints both load lines with their ratios and system figures, and still aborts if slot 1 is not valid after a load.